When a cabinet index changes, the block that takes the change calls requestAsyncUpdate directly. During an offline render the block runs on the message thread, so processing then locks and writes to the message socket, and no audio block may do either. Cabinet changes should still reach the UI and the slots, but the block itself must never post a message, whichever thread it runs on.

In takeParameterChanges, when cab1Index or cab2Index has changed, I hand the new indices to engine->ampChainL and ampChainR through setCabIrIndices, then call requestAsyncUpdate so the slots get polled. That posting is not fine on either thread, since posting locks and writes a socket. During an offline render processBlock runs on the message thread, and the post goes through a lock and a socket write from inside processing. The timer already reads an asyncUpdateWanted flag and posts on the block's behalf. So I will store true into that flag and let the timer's next tick do the posting. I don't branch on which thread we are on: the flag path is correct on both threads, and a branch would keep a posting call inside the block. The cost is up to one timer tick of latency, which is acceptable for a cabinet swap.

The test should settle the processor and clear anything pending. Then, for each of cab1Index and cab2Index, it sets the parameter to 4 and calls processBlock on the message thread. It checks that isUpdatePending stays false right after the block, and only turns true after Probe::timerTick.